The per-frame analysis path (windowed spectrum, signal restoration, band spectra) is slower than it needs to be, and it runs for every frame. Each call divides every bin by the transform length. Restoration scans the spectrum twice, branches per bin and takes two square roots and several divisions per bin. The band spectrum pays for a full input reordering before its transform. Please make these paths cheaper without changing what they compute: the same spectra, the same restored signal, the same band powers, within floating-point rounding, and the same handling of DC and of bins too weak to carry a phase.

`windowedSpectrum` scales every bin from 0 to N/2 by dividing both parts by `m_n`, and `bandSpectra` does the same for four values per bin. Since N is a power of two, 1/N is exact, so multiplying by a precomputed reciprocal gives the same bits as dividing. That makes it a free win. I'll record why it is exact right next to the constant.

`restoreSignal` is the expensive part. One loop finds the peak power over bins 1 to N/2−1. A second loop recomputes the power, forms gain = sqrt(gp/(gp+noise)) with gp forced to 0 at DC, and then either writes the gain as a phaseless real value or scales by re/|X|. For k ≥ 1 the algebra folds down: sqrt(p/(p+s)) · re/sqrt(p) is just re/sqrt(p+s). So the common case needs one reciprocal square root per bin, no magnitude, and no branch. DC becomes a plain zero. The phaseless case, power ≤ `kPhaselessPower`, is rare, so I would rather patch those bins in a second pass than keep a branch in the hot loop. That pass keeps the old formula exactly, including the k == 0 rule. When a bin has power at or below the threshold, the first pass may have produced garbage for it, for example 0·inf when power and noise are both zero. The second pass overwrites that bin, so it doesn't matter.

I need the powers twice, and I want to avoid a new buffer. The windowed frame in `m_frame` is dead by this point, and the inverse transform will overwrite it anyway. So I keep the powers there, at indices 0 to N/2, which fits in N entries for any N ≥ 2. Taking the peak with `std::max_element` over [1, half) matches the old loop. The range must not be empty, though, because dereferencing the end iterator would be undefined, so I clamp its end to at least 2. For N = 2 this means the peak now comes from the Nyquist bin, where the old loop left it at zero. I should check whether N = 2 can ever reach this code. Zero noise with a zero-power bin produced 0/0 before and still does in the phaseless pass, so that behaviour is unchanged rather than new.

In `bandSpectra` the full complex FFT presumably performs a bit-reversal permutation on its input. I already build that input element by element, so I can write each value straight into its bit-reversed slot, using `m_full.reversed(slot)` to find the source index t, and then call `forwardReordered`. I still need to confirm that `reversed` maps slot to source index the way `forwardReordered` expects its input ordered, and that it returns bins in natural order, because everything after the transform indexes k and N−k. The window is still indexed by t, not by slot.

Nothing else in the class should need to change. Whatever runs after `restoreSignal` should only read the restored signal out of `m_frame`, not the old windowed frame, but that is worth a quick check.

For tests, I want to compare against a straightforward reference implementation of the old formulas across several N and random inputs, with a relative tolerance, since re/sqrt(p+s) will not match bit for bit. I'd pin DC to exactly zero, plant a bin at or below `kPhaselessPower` and check it comes out as the real gain with zero imaginary part, and check that the band powers are unchanged for a known signal. I'd also add a case at the smallest supported N to cover the peak-range edge.